Charts with very dense readings, up to a million points drawn as markers only, render slowly. Today a marker is still drawn, and registered for label avoidance, for every occupied cell in every pixel column. A tall stack of nearly touching markers costs as many draw calls as it has cells, and sorting each point into a pixel adds per-point overhead. Such a chart should draw and print much faster while looking the same: identical coverage, identical colour and marker width, and labels still kept off the drawn markers.

Right now `shownPoints` thins a series by pixel. For a markers-only series it keeps the first point in each cell, where a cell is a device pixel or a quarter of a marker, whichever is larger. `drawSeries` then calls `s_.PSet` with a pen as wide as the marker for each kept point and calls `placer_.avoidSeries` on a box around it. In a dense column that yields one dot and one avoidance box per cell, and the dots mostly overlap. Every point also goes through a `std::function` and through `at`, which picks between `s.sampledX` and `plot_.xOfVolume`. That per-point cost adds up over a million readings.

The output is not wasteful because of which points are chosen. It is wasteful because the kept cells in a column are drawn one at a time. So I keep the cell grid and the `taken` bitmap, but for markers I return no indices. Instead I fill a `runs` vector. In each column I scan the rows, join consecutive taken cells into one run, and record it as a `Rect` whose left and right both hold the column's x and whose top and bottom are the centres of the first and last cells. For the x I use the first on-plot point that lands in that column, tracked with a NaN-initialised array. A run drawn as a vertical `s_.Line` with the marker pen should, assuming the pen's ends are round, cover what the stacked dots covered, because neighbouring cells are only a pixel or a quarter marker apart, whichever is larger. A run of a single cell has equal top and bottom, and there I still use `PSet`. Each run gets one `avoidSeries` box grown by half the diameter, so label avoidance sees the same extent with far fewer boxes.

For the per-point cost I make `shownPoints` a template on the callable, which drops the `std::function` indirection and the `<functional>` include from the header. I also hand it a cheaper locator, `near`. It maps volume and value through an offset and slope taken from `plot_.xOfVolume` and `y` at 0 and 1, which is valid because those mappings are straight lines. `near` still applies the `onPlot` check, so off-plot points still drop out. It does not read `s.sampledX` the way `at` does, so I need to check that bucketing by the linear x still matches what `at` would give for sampled series. `at` itself is probably still needed where the kept points are drawn.

The line branch gets the same locator and its logic is unchanged. When a series has few enough points to be drawn in full, which the comment ties to twice the plot's pixel columns and always when `pixel` is 0, `shown` probably still holds every index, `runs` stays empty, and the existing per-point marker loop does the drawing. I keep that loop. The header declaration has to change to the template with the new `runs` pointer. The definition lives in the same file as its only caller, so that should link.

Edge cases: a column with no on-plot points keeps its NaN x but also has no taken cells, so no run uses it. Runs break at gaps of one untaken cell or more, so separated clusters stay separate strokes. Cell indices are clamped, so points at the plot's edges go into the outer cells and not out of range.

The dense-series test currently expects only `PSet` operations for readings. It has to collect both `Line` and `PSet` operations in the series colour, then compare the set of pixels they touch with the wanted pixels, checking both endpoints of each operation. That test should pin down that coverage is unchanged even though the drawing calls are now different.